The JPEG entropy decoder is slower than it should be on baseline scans. For every coefficient it decodes a Huffman symbol and then reads the value bits that follow in a separate step, and it tops up its bit buffer only a byte at a time. The decoder also holds all eight Huffman tables by value, so every copy of it copies them too. Decoding should get noticeably faster while producing exactly the same coefficients and rejecting bad data exactly where it does now. Copies of the decoder should stay cheap.

Each THuffman today has a Defined flag, a 512-entry fast table giving code length and symbol for the next 9 bits, and the MaxCode, ValOffset and Symbols arrays for longer codes. dc_ and ac_ hold four of these each by value. DecodeBlock goes through DecodeSymbol for each symbol and then fetches the value bits on its own, probably via NeedBits. I want one lookup on the next 10 bits that gives the total length of code plus value bits, the decoded DC difference or the AC advance, and a zero length when the pair does not fit. Codes longer than 10 bits, or code plus value over 10, then fall back to the old path.

That lookup adds 1024 small entries to every table, which is too much to copy per decoder. Since a table never changes once it is built, I will hold each one as shared_ptr<const THuffman>. A null pointer replaces Defined, so every check of Defined, and probably the DHT parsing that builds the tables and must now call BuildLook, needs a look. Splitting the work into DecodeDc and DecodeAc keeps the hot loop small. Refill loads 8 bytes into local registers at once when no marker is pending and none of the bytes it takes is 0xFF or zero. Otherwise it behaves as Fill does.

There are a few edge cases. DC sizes over 11 and AC sizes over 10 get no entry, so the slow step still rejects them where it always has. EOB has advance 0. 0xF0 advances 16. A DC size of 0 gives a difference of 0. Tests should confirm that output matches the old path on images with long codes, stuffed 0xFF00 bytes, restart markers and truncated data. They should also check that a scan naming an undefined table is still rejected, and that a copied decoder decodes the same as the original.